A password, user name or role containing Polish letters does not log in when the host passes it in Windows-1250. The database client reads every text of the connection parameters as UTF-8, so those bytes reach the server as something else. The host's credentials should reach the server correctly. The command-line tool's UTF-8 credentials must keep working. Comparing logins and recording the user for the register of disclosures should still use the bytes the caller gave.

Today SetConnectionParams takes the database name, user, password and role. Per its comment, the database name is converted to UTF-8 for the attachment. The credentials are stored with the character set WIN1250, and I believe they go to the client unconverted. The client takes every text of the connection parameters as UTF-8, so a Windows-1250 "Żółw2026" is not the password the server holds. The tool's arguments are already UTF-8. The plug-in's are Windows-1250. SetConnectionParams cannot assume a single encoding.

I will give SetConnectionParams a way to say how the login texts are written: Cp1250 by default, so the plug-in's calls stay as they are, or Utf8 for the tool. For Cp1250 the user, password and role are converted to UTF-8 before they go into IBDatabase1's credentials. For Utf8 they go in unchanged. Callers could do the conversion themselves, but then SameLogin and Matches would compare against converted bytes, and the host, which holds Windows-1250, would never match. So the session keeps the credentials as given in a separate member, exposes them through Login(), and compares against that. The header comments for Matches need to say "as last given to SetConnectionParams". The control-character check must still refuse bad input and keep the previous values. The tool's caller probably needs to pass Utf8, which still needs a look.

A unit test should pin down three things. Windows-1250 input reaches credentials() as UTF-8, while Login() returns the original bytes. SameLogin accepts the Windows-1250 form and rejects the UTF-8 one. Utf8 input passes through with credentials() equal to Login(). A window test against a real server should set a UTF-8 password with Polish letters and log in with the Windows-1250 form, with no message box shown.